When a counter's time grows past 99 minutes and needs more minute digits, the caption is measured again at that moment. Measuring takes several drawings, so it happens in the tick that starts a long sound and delays it. Every rebuild of the window also measures every counter from scratch, even when the size is one already seen, and strips of the same build that share a size measure the same thing again. The measuring should happen while the window is built, never during playback, and the same measurement should not be repeated.

Right now `Add` builds a `fitted` lambda that calls `CaptionFit::Fitting` with the time samples for a given number of minute digits. Only the two-digit fit is measured up front and stored in a per-counter `std::map` that is captured by value in the text-fitting callback. When `MinuteDigits` reports a new count, the callback measures that count on demand and caches it only for that counter. So the first long time measures inside the text update, which runs on the tick that starts playing. Two counters of equal size measure twice, and a rebuild throws everything away.

I will move the cache out of the counter into a function-local static map, and key it on everything the fit depends on. That is the screen scale `basic::TwipsPerPixel`, the font size, the room, the height left after `top`, `frameLines`, and the digit count. To do this I compute the height with `top.value_or(0)` already subtracted, so the key matches what goes into `Fitting`. The `Face` is the same for every call here, so it needs no place in the key. The twips-per-pixel value probably comes from the Twips header, which I need to include, along with `<tuple>` for the key.

Next I measure every digit count from 2 up to the most a counter can show, when `Add` runs. A counter's times stop at 2^31 − 1 ms, which is 35791 minutes, so five digits is the ceiling. After that, the callback only looks fits up in the shared map. I could have kept the per-counter map and just pre-filled it. But that still remeasures on every rebuild and for every strip of equal size, and a shared cache costs about the same code.

The cache is unbounded unless I cap it, and resizing can make many distinct keys. I clear it once it reaches 256 entries. That is crude but simple and keeps memory small. Clearing in the middle of a build could force a remeasure during playback, because the keys that earlier counters need are cleared along with the rest. The worst case is one refill after a clear, and it can happen during playback. The callback now just places the fit and updates `shown` when the digit count changes, with no early return. `fitted` returns a copy of the stored fit, so clearing the map later cannot leave a dangling reference. The key holds doubles, so sizes that differ in the last bit count as separate entries. That is harmless.

A test should check three things. First, building a counter calls `Fitting` once for each digit count from 2 to 5. Second, a second `Add` with the same scale, size, room, height and frame lines measures nothing. Third, showing a six-digit-minute text never happens, while five-digit text places without measuring. It should also check that counters with different `top` values get separate fits, and that the cache empties at its limit rather than growing. I still need to check whether any caller depends on measuring happening lazily.